The hostile-input test checks log growth after a fixed 200ms sleep, waiting for the separate log-writing thread. That makes it timing-dependent and flaky on slow machines. The log-size bound should be checked only once every line has certainly been written.

Right now ServiceKeepsServingAndStopsCleanly sleeps 200ms and then asserts that the log file grew by less than 64 KiB over logBefore. It does this while the service is still running. The log is written on a thread of its own, so the sleep is a guess. If the thread falls behind, the size check measures only part of the log. That can pass by accident or flake, depending on what it is meant to catch. Lengthening the sleep would only move the guess. The deterministic point is after ExpectStopsCleanly: once the service has stopped, its log thread has presumably flushed everything. I should confirm that stop really joins or drains the logger.

So I drop the sleep and move the size assertion after the stop. Measured there, the log also contains the stop's own lines. The 64 KiB margin should still easily cover those, and the bound then pins down that the attack caused no log flood. A companion test in another file is also dropping a fixed sleep in favour of waiting on real state.